Three places in the assembler each split the source into lines with their own copy of the same loop: the parser, the listing generator and SplitLines. Line-ending rules and line numbering should live in one place, so parse errors, listing lines and split lines always agree.

Today SplitLines, ParseSource and MakeListing each walk the source by hand. Each treats a lone '\r', a lone '\n', or a "\r\n" pair as one line break. Each keeps empty lines between breaks and does not emit an empty final line after a trailing break. ParseSource and MakeListing also count line numbers from 1, and ParseSource stops early when parser.Parse returns false. The three copies agree right now, but any fix to one, such as a new line-ending rule, would have to be repeated in the others or line numbers would drift. So I'm moving the walk into one helper, ForEachLine, which passes each line's text and 1-based number to a callback and stops when the callback returns false.

A plain vector from SplitLines would cover the listing, but the parser needs the early stop. A callback gives that stop without building a vector first. SplitLines and MakeListing just return true. ParseSource returns the parser's result. Tests should cover mixed CR, LF and CRLF input, blank lines in the middle, a trailing newline with no empty last line, empty source, and an early stop leaving the rest of the lines unvisited.